A view needs to know where the mouse is over a plain panel or frame, in that widget's own pixel coordinates, even when no button is pressed. Today only controls report mouse movement. Panels should report it too, without also reacting when the move belongs to a control inside them.

Right now this file gives plain widgets only a right-release hook, On_Right_Release, which installs a Right_Release_Filter owned by the widget. Controls that derive from the templated base report moves through their own On_Mouse_Move member in mouseMoveEvent. A plain QWidget has no such hook, and without mouse tracking Qt sends it move events only while a button is held. I follow the right-release pattern: a small event filter parented to the widget, so it is freed with it. It passes the event position as ints to a std::function and always returns false, so the widget still handles the event normally. The helper also has to turn on setMouseTracking.

One edge case: an unaccepted move on a child control propagates up to its parents, so the panel would answer it too. I handle that in the control's mouseMoveEvent, which calls accept() when it has its own handler. A test should check that a move over the bare panel reaches the handler and a move over such a control does not.